The realm reported for a Basic or Digest challenge read from WWW-Authenticate is often wrong. Today it picks up any "realm=" text after the scheme name. That includes a parameter like xrealm, text inside another parameter's quoted value, and the realm of a later, different challenge in the same field. Quoted realms are cut at the first quote, so escaped quotes break them, and "realm = value" with spaces is missed. The realm should be the value of that challenge's own realm parameter, with quoted strings and their escapes decoded. It matters because the realm is what callers use to choose credentials.

Right now realmOf takes only the scheme's position and calls v.find("realm=", from) on the lowercased field. That substring search knows nothing about parameter boundaries. "Basic xrealm=..." matches inside xrealm. In "Digest nonce=\"realm=n\", ..." it matches inside the quoted nonce. In "Basic, Bearer realm=\"api\"" it returns Bearer's realm for the Basic challenge. A quoted value ends at the next '"', so a backslash-escaped quote truncates it. The search also needs "realm=" exactly, so "REALM = \"spaced\"" finds nothing.

The schemeAt helper already avoids raw searching: it walks the field and keeps track of quotes and of words followed by "=". I'll use the same idea for parameters. I'll give realmOf the scheme length so it starts right after the scheme name, then read auth-params one at a time. For each one I skip spaces, tabs and commas, read a name up to a space, tab, comma or '=', and allow optional whitespace around the '='. If the name is empty, or the next character isn't '=', this is the start of the next challenge, so I return nullopt. A quoted value is read character by character, dropping the backslash and keeping the escaped character. An unquoted value runs to a comma, space or tab. I compare names against the lowercased v but copy value characters from the original value, so the realm keeps its case. This relies on lower not changing the string's length, which the old code already assumed. Going back to a smarter find would still trip over quoted text, so parsing properly is the cleaner choice.

Edge cases. An unterminated quote runs to the end of the field, and the loop then stops because every read checks i < v.size(). A trailing backslash at the end is kept as-is. A bare scheme like "Basic" gives no realm. The call sites for "digest" and "basic" need to pass 6 and 5, and the Digest-before-Basic preference stays as it is.

The tests should cover an escaped quote inside a quoted realm, a comma inside a quoted realm followed by another parameter, "realm=" appearing inside a different parameter's quoted value, a parameter whose name ends in "realm", spaces and uppercase around "REALM = ", and a Basic challenge followed by another scheme's realm, which must give no realm. The existing cases should keep passing.